Converting a large Intel HEX file to a binary image is slower than it ought to be. Most of the time goes to allocating and first touching memory, both for the file's text and for the output image, and much less to the conversion itself. I want large conversions to be fast, with the same results as now. A file that is too large for memory must come back as the converter's usual error code and must not throw out of it. A file that changes while we read it must still give an error and never crash the process.

Today ReadWholeFile reads the source into a std::string. It sizes the string to the stat size plus one spare byte, doubles the string when the spare gets used, and shrinks it to the byte count at the end. Both the initial resize and each doubling zero-fill memory that read() then overwrites at once. In ConvertText the image comes from make_unique_for_overwrite and is then memset to FillByte. WriteWholeFile goes through fopen and fwrite, so the data is copied once more through stdio's buffer. For a big HEX file the text and the image each span a great many 4 KiB pages. Faulting those pages in, and zero-filling the string, probably costs more than parsing the records does.

My plan is a small allocation helper that returns a unique_ptr with a free() deleter. Blocks of at least an eighth of 2 MiB are rounded up to a whole number of huge pages and taken from aligned_alloc at huge-page alignment. They get madvise(MADV_HUGEPAGE), so the kernel can back them with huge pages where it supports that. Smaller blocks come from plain malloc, using one byte for a zero request. A null result throws bad_alloc, just as new does. The text goes into this block with no zero-fill. The size is kept beside it, and ConvertText receives a string_view over it. I considered mapping the file with mmap instead, since that avoids the copy entirely. I reject it because another process truncating the file under us would raise SIGBUS, where today that case is simply a short read and an error.

The read loop keeps its spare-byte idea. A file that grows, or that reports no size as a pipe does, fills the spare byte and triggers a doubling. Growing now means allocating a new block, copying what is already read, and swapping the blocks, because the memory is not a string I can resize. The allocation can now throw in the middle of the loop, so the descriptor has to close on every exit. A small RAII closer handles that and replaces the scattered close calls. Convert catches bad_alloc from the read and reports kHexOpenError, because a file too large to hold cannot be read either. For the image, a failed allocation returns kHexWriteDestError through Finish, because the converter reports only through its codes.

WriteWholeFile moves to open with O_CREAT, O_TRUNC and O_CLOEXEC and a write loop. The loop retries on EINTR and treats a zero or negative return as failure. It advances past partial writes, and a failed close still counts as an error. This avoids the stdio copy of a large image, and a zero-length image simply writes nothing. The includes change to match: cstdio goes, and cstdlib, new and sys/mman.h come in.

Several edge cases need care. For an empty file, the capacity is 1 and the first read returns 0, so the view is empty, as before. When aligned_alloc fails for a huge request, we get bad_alloc and not undefined behaviour. Rounding up to a multiple of the alignment also meets aligned_alloc's size requirement. A capacity doubling that lands under the huge threshold falls back to malloc, which is fine.

Tests should pin down several things. Output files must be byte-identical for small and multi-megabyte inputs, including the FillByte gaps. An empty source file must behave as it does today. Input read from a pipe or a FIFO, with no stat size, must still convert completely. Rewriting an existing destination must truncate it. A source that cannot be opened must still give kHexOpenError.